Every window of ours registers its own window class with the same boilerplate: fill a WNDCLASSEXW, check GetClassInfoExW, register, then call CreateWindowExW with `this` as the last argument. The main form, the game simulator window, the test window and the test-only failing window each repeat it, with small differences. Registration and creation should live in one shared place, so each window states only what is particular to it.

In this test file, FailingWindow's constructor builds a WNDCLASSEXW with FailingWindow::WindowProc and the module instance. It registers the class only if GetClassInfoExW does not find it, then calls CreateWindowExW for a 10×10 WS_POPUP, passing `this`. The window base class now owns registration through CreateOwnWindow. That call takes the instance, a WindowClass (name plus optional background and icons, with null meaning the system default) and a WindowPlacement (exStyle, style, x, y, width, height). So the constructor shrinks to one CreateOwnWindow call with the same class name, empty title and geometry, and m_created still records whether a window came back.

One difference: the old code registered without a cursor, but the shared class probably always sets the arrow cursor. For a hidden failure-test window that should not matter. The point of this window is creation failing inside WM_NCCREATE handling, so the tests should still pin down that m_created is false when failCreate is set and that no exception escapes. Handles.h has moved under shared/win32, so the include path changes here too. TestWindow, FormMain and GameSimWindow get the same conversion.